The replay forwarder used by velquist-mcp and the desktop forwarder each define their own result type for the same outcome: an HTTP status that is -1 when no response came, a body that otherwise describes the failure, and the response headers. They differ only in field names (status/body/headers against statusCode/responseBody/responseHeaders). Callers and tests have to remember which spelling goes with which forwarder. The send logic behind them is also drifting. I want one result shape shared by both forwarders, with no change to what a replay reports back or stores.

Today ReplayForwarder::forward returns a ReplayForwardResult, declared in its own header, with fields status, body and headers. The desktop forwarder's header declares ForwardResult, which carries the same three things under the names statusCode, responseBody and responseHeaders. Both comments describe the same contract: -1 when no HTTP response came, and the body then holds the describing text. Having two types for one idea means the MCP replay handler, the tests and any future code must each pick the right spelling. It also makes it tempting to fix a send problem in one forwarder and forget the other.

I keep the desktop names, statusCode, responseBody and responseHeaders, and make ForwardResult the single type. Both forwarder headers will include it from a small shared header, so neither one owns it. Keeping ReplayForwardResult as an alias would avoid touching call sites, but it would keep the old field names alive and leave nothing gained. Renaming the desktop fields to the shorter replay ones would reach into more code for no benefit. I also plan to pull the shared exchange work into one place: token checks on methods and header names, dropping Content-Length, Transfer-Encoding and Accept-Encoding from the forwarded headers, strict UTF-8 decoding of the body and headers, the redirect cap and HEAD going through head(). That way the two forwarders stop diverging. The replay forwarder still passes the stored Host on unchanged, which the desktop one does not.

Call sites need updating. In handleReplayPayload the returned object becomes a ForwardResult. db.updateForwardResult gets sent.statusCode, the truncated sent.responseBody and encodeHeaderJSON(sent.responseHeaders). The JSON reply keeps its keys, forwardStatus and responseBody, so MCP clients see nothing different. The replay header no longer needs storage/header_json.h directly for HeaderMap, but I should confirm the shared header brings it in. isParsableUrl in the MCP argument helpers and the QUrl include go away with it. I still need to check where its callers now get that check, probably from the shared exchange code.

The edge cases are the ones the replay tests already cover, and they must behave the same after the move. A gzip body is decoded to "hello gzip world" while the request still advertises gzip. A timeout gives statusCode -1, the text "The request timed out." and empty responseHeaders, well inside the 4000 ms bound. A 307 to another service resends the body and returns 200. A 302 loop stops with "Too many HTTP redirects." after 17 requests, which fits a cap of 16 redirects after the first request. HEAD returns 200 with X-Head and does not hang. If a response body is not valid UTF-8, the body ends up empty, and headers that fail to decode are skipped.

In the test file the only edits are the type name and the field names in these cases: the gzip, timeout, method-preserving redirect, cross-origin 307, redirect-loop and HEAD tests. The assertions and their expected values stay as they are. That is the point. The tests should pin down that unifying the type changes nothing observable: the same status, body text and header contents for each scenario, and the same request counts and methods on the local service.

Other test files that use the desktop forwarder already use the ForwardResult names, so they should need no edits. I will check that nothing else in the project still mentions ReplayForwardResult before building.